The C++ service sources are not laid out the way the project's formatter now lays them out. Many calls, signatures and initialisers wrap earlier than they need to, and some include blocks are out of order. Because of this, any later edit that runs the formatter also reflows nearby code, which buries the real change under unrelated whitespace noise. The wanted outcome is that the whole tree, including the drafts code, already matches the formatter's output. Behaviour must not change at all: same SQL text, same argument order, same results.

The drafts code works correctly today, but its wrapping follows a narrower line width than the formatter now uses. The `tx.query` call in `findDraft` breaks before `userId`, although more of it fits on the first line. The `UPDATE` and `INSERT` argument lists in `saveDraft` break early too. The `draftPage` signature wraps its parameters earlier than it has to, and the paged query splits the string concatenation across several lines. The `DraftRow` initialiser in `readDraft` is packed into aligned columns, which the formatter does not reproduce. Nothing here is a bug. It is only layout.

The cause is a mismatch between the formatter's settings and the source as committed. The other service files have the same problem: the message paging and changes handlers, the mailbox listing and `requireModifiable`, the rule helpers, and an include block where `<array>` comes before `<algorithm>`. I want a single pass over the tree so that every file is in the formatter's output form. That way later changes show only their real edits.

I have two other options. I could fix the wrapping by hand in only the places I touch, or I could wrap the awkward blocks, such as the `readDraft` initialiser, in formatter-off markers to keep the current alignment. Hand edits would drift again the next time anyone runs the tool. Off-markers would spread exceptions through the code for nothing more than looks. It is simpler to run the formatter and accept its output, even where the result looks a little odd. For `readDraft`, the formatter puts one initialiser per line, while the similar `readRule` gets two per line. I will leave both as the tool decides.

The main risk is changing meaning while moving text around. In `readDraft` the column indices are deliberately out of order. Columns 9, 10 and 11 come before 8 and 13, probably to match the member order of `DraftRow`. That order has to survive exactly; tidying it would silently swap fields. The adjacent string literals in the queries have to keep their trailing spaces, so the concatenated SQL stays byte-for-byte the same. The positional `?1`, `?2` and `?3` placeholders in `draftPage` must still line up with `userId`, `before` and `pageSize + 1`. The bound arguments in the `UPDATE` and `INSERT` must keep their order against the column lists. Putting `<algorithm>` before `<array>` is harmless, because standard headers don't depend on include order.

Nothing else needs a code change. The work is to run the formatter over every source file in one go, not just this one, so no file is left half-converted. The formatter configuration itself probably already holds the wider limit and the include sorting. I should check that and leave it as it is.

For verification, the build should succeed with no new warnings. The existing tests for drafts, message paging, the changes feed, mailboxes and rules should pass unchanged, because the behaviour is meant to be the same. The check worth pinning down is that running the formatter again afterwards gives no further changes. If CI has a format check, it would catch this in future. Beyond that, I will check by eye that no tokens moved apart from whitespace, and I will compare the `readDraft` field order against `DraftRow` directly.